In the script conversion loop, a unit that the block's pair bitmap flags as possibly starting a longer key falls out of the fast block write. It is then rechecked one unit at a time inside convertScript. Usually the pair and the unit after it rule out every longer key, so the unit was decided all along. Yet the block path stops, the loop rechecks and writes just that one unit, and the block has to be resumed. On text with many such pairs this costs throughput. The wanted outcome is that such units are recognised as decided when the block is classified, so the block write does not stop at them. Output must stay identical.

Right now the block classifier builds one `slow` mask from three causes, all folded into a single bit per unit: the unit's own kUnitSlow flag, kUnitChanges on the next unit, and a hit in the pair bitmap. `block.write` stops at the first slow unit. Then convertScript re-reads `info`, checks the first two causes again, and asks `decided.longerKeyMay(s[i], s[i+1], s[i+2] or s[i+1])`. If no longer key can match, it writes one unit and loops around. So a bitmap false positive costs a stop and a restart for each such unit.

I plan to move that check into the classifier. Next to `slow` I keep a second mask, `firm`, for units stopped by the first two causes only. After the loop, `slow & ~firm` is exactly the set of units stopped only by the pair bitmap. For each of them I call `du_.longerKeyMay(c, d, f)` and clear the bit when it returns false. The per-unit fallback in convertScript then becomes redundant and can go, which leaves the plain `stop != i` handling. I chose this over keeping the fallback and merely splitting the mask, because the fallback only ever saves one unit per stop. Resolving the unit in the mask lets write run straight through it.

The third unit is the edge case. The old code used `s[i+1]` when `i + 2 >= n`. I clamp instead to `min(from + at + 2, n_ - 1)`. At the end of the text, with `at + 1` the last unit, that gives the same value `s[i+1]`, and no three-unit key can match there anyway. It needs `n_ >= 1` and that `from + at + 1` lies inside the text, which the block code probably already guarantees because it reads `d` for every unit. Tests should compare block output against unit-by-unit output on text where bitmap false positives pair with real longer-key prefixes. They should cover text ending right after such a pair, and one unit later.